The account step of the gateway setup wizard always shows a green "Secure" pill beside the signed-in account name, whatever the connection to the Brivel cloud actually is. The badge should appear only when that connection is encrypted, and be absent otherwise. Users should not be told a session is "Secure" when the connection behind it is not encrypted.

Right now the constructor of GatewaySetupAccountPage builds the pill as a local QLabel, styles it with setPill and adds it to nameRow. Nothing changes it afterwards, so it is visible on every screen, whether the session is encrypted or not. The page already has a refresh() that re-reads the view model state and toggles spinners, buttons and the terms checkbox. That is the natural place to decide the pill's visibility, so a change of endpoint or a re-check updates it too. I could choose at build time instead, but that would freeze the answer at page creation.

So the label becomes a member, m_secure, declared in the page header, and refresh() shows it only when the model says the cloud connection is encrypted. The page should not work this out from settings itself, so GatewaySetupWizardViewModel needs an isCloudConnectionEncrypted() query. I still need to check whether it exists and how it decides, probably from the configured cloud URL scheme. A test should pin down both cases: the pill is visible with an encrypted endpoint and hidden with an unencrypted one, and it follows a change after refresh().